The COM registration store is placed wherever XDG_RUNTIME_DIR points, falling back to the config folder. When that variable names a shared folder, which happens with the common /tmp workaround, a store someone else made there is read and the servers it lists get loaded. The store should only ever live in, and be read from, a folder that belongs to this user alone. When no such folder can be had, nothing should be stored.

Today storeDir picks XDG_RUNTIME_DIR/lorvex, then XDG_CONFIG_HOME/lorvex, then ~/.config/lorvex, using the first absolute one. ensureDir creates the parents, then calls mkdir with mode 0700. It accepts EEXIST and checks only that the result is a directory. It never checks who owns the folder or what its mode is, so a folder made earlier by another account passes. The instance lock in the other file has a similar problem: it sits in its own temp-dir-based spot, keyed by the executable's path. The project now has one helper for the user's private folder, sys::privateFolder, which returns an empty string when there is none. I am moving both the store and the lock onto it rather than hardening each place on its own. Then every copy of the program that shares the store also shares the lock.

storeDir becomes that helper. Since the helper already vouches for the folder, ensureDir only needs to reject an empty path. storePath has to return an empty QString when there is no folder, not a path that starts with "/com-registry". The read and write paths probably need a look to confirm they treat an empty path as "nothing stored" and not as a file name. Tests should cover three things. A store planted under a shared XDG_RUNTIME_DIR must never be read. A plain file sitting where the old folder was no longer blocks registration, because the store goes to the private folder under the cache folder. Registration must still work once an obstacle is removed, after the cache's lorvex folder is cleared.